Two places each carry their own copy of the "shortest exact text of a number" helper: the SQLite column reader and the CSV export. They should share one definition from the SQL connection header. That way numbers are always written the same way, locale-free and without losing digits.

Right now the SQLite connection has a local `NumberText(auto value)` that runs `std::to_chars` into a 32-byte buffer. It uses this for both int64 and double columns, the doubles because SQLite's own text form of a real keeps only 15 digits. CsvExport has a nearly identical `Exact(double)`, and each file includes `<charconv>` on its own. If one copy changes, the two outputs can drift apart. I'll put a single `ExactText` template in the SQL connection header, next to the openers, with a one-line comment stating the guarantee. I'm making it a template rather than a double-only function so the int64 call keeps printing integers, not floats.

Both callers then drop their copies and the now-unneeded `<charconv>` include. CsvExport includes the header instead. 32 bytes is enough for the shortest form of any double or int64, so ignoring the error code in the result stays as it was. Tests should pin down that doubles like 1002.5 and large int64 values come back exactly from SQLite, and that the CSV fields are unchanged.